Choosing Exit from the tray icon's menu can crash the program. That handler removes the icon, and an entry that rebuilds the tray menu can do the same to the menu, while Qt is still inside the click or menu entry that called it. Tray clicks and menu choices need to work safely even when they remove the icon or replace its menu. Separately, the XEmbed tray icon must stay usable while one of the program's task-modal boxes is open.

QtTray now holds its QSystemTrayIcon by value and its QMenu in a unique_ptr. The destructor hides the icon and then destroys both objects at once. setMenu calls menu_->clear(), which deletes the old actions, and a menu entry's triggered lambda calls the program's handler directly. activated forwards clicks to event_ the same way. So when the exit handler removes the icon, or a choice rebuilds the menu, the QAction or QSystemTrayIcon that is still emitting gets deleted under Qt's feet.

I will fix this in two ways. First, clicks and menu choices reach the program through a deliver step that posts the handler to the event loop, so nothing runs inside Qt's signal. Second, the icon and the menu become owned QPointers that are released with deleteLater. The destructor still hides the icon right away, so it leaves the notification area immediately, and only the deletion waits. The QPointer guards cover the case where the objects are already gone by then. setMenu stops using clear(). It removes each old action, calls deleteLater on it, and then builds new QActions parented to the menu, with separators marked as such. Just deferring the handler would not be enough, because a handler that runs later can still destroy the tray.

For the XEmbed path, Qt creates the icon's widget when the icon is shown and creates it again whenever a notification area returns. A one-time fix therefore won't hold. Instead I install an application-wide event filter, only when there is no StatusNotifierItem host. It watches for Show on a QSystemTrayIconSys widget and gives that widget's window the Popup type, because Qt's modality never blocks a popup. The destructor must remove the filter.

Tests should pin down three things: Exit chosen from the tray menu completes without a crash, a choice that rebuilds the menu works, and the XEmbed icon still responds while a box is open.